The MCP tool tests no longer build against the reorganised tool headers. The load and save tools now live with the other page tools, so the separate file-tools header is gone. The suggestion tools header has also been renamed to the singular. The test file still includes both old headers.

The tests should compile again against the new layout and keep checking exactly the same behaviour. Several long calls in the file also run past the project's formatting column limit, and they should be brought back within it so the file stays clean under the formatter.

The test file exercises the tools as plain functions: `set_palette`, `get_palette`, `save`, `load`, `suggest`, `accept_suggestion` and the like, each called on a `SharedState`, most with a params record. It also has tests that go through the executable. For these functions it includes the drawing, files, page and suggestions tool headers.

The headers have moved under it. The page tools header now declares `load` and `save` next to `undo`, `redo`, `view` and `new_canvas`, so the files header has nothing left to offer. The suggestion tools are reached through `app/mcp/tools/suggestion.hpp`. The per-tool `*_body` wrappers taking a `CallContext` have also been taken out of the tool sources and headers, so those headers no longer pull in the catalogue or server. The tests never call the wrappers, so none of that affects what they do. Only the include lines break.

The fix is to drop the files include and point the suggestions include at the new name. I could leave a small forwarding header under the old names so nothing downstream has to change. That would only preserve a layout that no longer matches the code, and other sources would keep reaching for a header that means nothing. Updating the one include list is simpler and honest.

One thing to check is whether the test still gets every record type it names. The page header no longer includes the drawing params, so `PaletteParams` and the draw records must come from the drawing tools header, which the test already includes. `ViewParams` has left the drawing params and now probably lives with the page params, which the page header includes. `LoadParams` and `SaveParams` come through the page header as well. The test includes `app/mcp/server.hpp` directly for its executable-level tests, so losing the transitive server include from the tool headers should not matter. I still want to confirm this by compiling the file rather than by assuming it.

While I am in the file, several statements exceed the column limit. These are the `save` and `load` calls built from `nlohmann::json{...}.dump()`, the `set_palette` and `accept_suggestion` calls with inline JSON, the far-off-disc expectation, and the `convert-im6.q16` capture in the round-trip test. I will rewrap them the way the formatter would: break after the `=` or the opening parenthesis, and indent the continuation. This is purely layout. No string literal changes, so the expected texts stay byte for byte the same, including "enregistré : ", "format non géré : xyz", "0 pixels acceptés", "8 pixels acceptés" and "320x256 00FF00FF 000000FF". No argument or call order changes either.

No new assertion is needed, because behaviour is not supposed to move. What has to hold is that the file compiles and links against the reorganised headers, and that every existing expectation passes unchanged. That covers the palette order in `get_palette`, the save formats chosen by extension and the refusal of unknown ones, `resize` being ignored for animated GIFs, and IFF load setting the mode and palette. It also covers suggestions being accepted by disc and then whole. If any of these fails after a change that only moves code and rewraps lines, a header has changed meaning and not just place.